The beams command can only show scans on the terminal it runs in. A technician standing at the light curtain usually cannot see that screen while moving objects through the beams. We want a way for the beams command to also show the live scans on a phone on the same network. It should follow every scan the way --watch does, and keep the last scan with how the watch ended. It should print the address to open first. It should refuse a bad listening address before anything on the controller is changed.

Today Beams takes its request and opens the link to the controller. It sets up where the original blanking goes if it is not restored, and inputs the blanking fields. Then it either takes a fixed number of scans or, with --watch, hands off to WatchBeams, which redraws rows on a terminal or writes one JSON object per changed scan. Nothing leaves the process except stdout and stderr, so the only viewer is whoever is at the keyboard.

The live view belongs on top of --watch, not beside it. WatchBeams already has every scan, knows which scans changed, and keeps the blocked-beam history. So I give it an optional LiveServer pointer, defaulting to null so other callers are unaffected, and let it publish each scan. It also publishes a final state: Stale when a scan fails, Stopped when the loop ends through a signal or the limit. That is why --serve implies --watch: a one-shot scan would give phones nothing to follow.

Ordering matters in Beams. The LiveServer must be started before the save path is checked and before the controller is touched. Then a port already in use, or an address not on this machine, is reported and returns kExitUsage while the controller is still as it was. The "Open <url> on a phone" line goes to env.ui rather than env.out, so --json output on stdout stays clean. It is also the first thing the technician sees. The LiveServer object lives for the whole of Beams, so the page keeps serving until the command returns.

Parsing happens in the option callback through ParseServeAddress, which takes [ADDR:]PORT. A parse failure becomes a CLI::ValidationError prefixed with "--serve: ", like the other options. The help text has to state the defaults and limits the server side implements: the first non-loopback IPv4 address when ADDR is left out, a random token in the path, read-only, at most 8 phones, and PORT 0 for any free port. These numbers need checking against LiveServer and ServeAddress so the help does not promise something else. WatchBeams only gets &live when request.serve is set, so a plain --watch behaves exactly as before.

Tests should pin several things. Bad values like a missing port or a non-numeric port are rejected at parse time. --serve sets watch. A failing Start returns kExitUsage without opening the link or changing the blanking. The URL line comes before any controller traffic. With a fake link, the viewers get a Scanning state per scan, then Stopped after the limit, or Stale after a failed RequestScan. Nothing is published before the first scan succeeds.